When the shelf is opened from the tray's menu, it opens on the release of that menu click. The outside-click watcher can hear that same release only after the shelf is already resting and visible. It takes it as a click outside and folds the shelf straight back to the tab. The shelf should stay open in that case, whether or not it holds items. A complete click outside, a press followed by its release, should still put it away, as it does now. Without this, opening the shelf from the tray does not work.

Today `syncOutsideClickMonitor` installs a global monitor for left and right mouse-up events only, and only while the shelf is resting and the panel is visible. `handleOutsideClick` treats every release it hears as the end of a click. It skips clicks whose press the view took since the last judged release, and those ending where the shelf takes the pointer, and folds on anything else. The tray menu's click starts before the monitor exists, but its release can arrive after. Nothing marks that release as belonging to an older click, so the shelf folds immediately.

The fix I want is to listen for presses as well, left and right mouse-down, and keep a flag, `m_outsidePressHeard`. It is reset when the monitor is created and set when a press arrives. A release counts only if a press was heard since the monitor began or since the last release. I considered widening `m_pressesJudgedUntil`, or ignoring releases for a short time after opening. A time window is fragile, though, and the press-time bookkeeping covers only presses the view itself took, not ones elsewhere. Requiring the press is the direct statement of "a click that began while we were listening". I still advance `m_pressesJudgedUntil` before the early return, so a stray release keeps the view's press accounting consistent. The flag is consumed on every release so that each click needs its own press.

Every test that simulates an outside click, including those in this shelf-state suite, now has to post the matching mouse-down before the mouse-up. Otherwise they would wrongly expect folds that no longer happen. A new test should check that a lone release after `openTarvo` leaves the shelf resting, with zero and with two items, and that a following press-and-release still folds it.